When another device's snapshot file shows up in the batches folder, whether newly arrived or restored after repair, no push notification goes out. Its changes then sit unseen until something else triggers a fetch. Snapshots should notify just as batches do, but a snapshot this process writes itself should not.

Right now the push watcher skips every name that starts with a dot or does not end in ".batch". A snapshot carries changes just as a batch does, so I want the watcher to accept ".snapshot" names too, while conflict copies and other stray files stay ignored. The catch is that compactIfDue writes a snapshot into the same folder. Once the watcher reacts to snapshots, our own compaction would push to ourselves. Own batches are presumably kept quiet through ServiceState's own-batch bookkeeping, so I'll register the snapshot's path with noteOwnBatch too, rather than adding a separate filter in the watcher.

I compute the path once and note it before calling AtomicFile::write. The watcher runs on its own thread and may see the file before write returns. If the write throws, the noted entry stays behind. That is probably harmless, but I still need to check how noteOwnBatch entries are consumed.

The test should show that a foreign batch pushes exactly once and that a conflict copy pushes nothing. It should also show that a foreign snapshot pushes. Pushes reach the main queue from the watcher thread, so the test has to wait for a count with a deadline instead of stopping the run loop on the first push.